Replacing a document's waveform with a new one, for example by choosing Sine in a standard waveform dialog and pressing OK, or by putting an equation's result into the current document, wipes the document's undo history today. Every earlier edit becomes unreachable, and Undo is greyed out. Users lose their work history just by trying a different waveform. The replacement should instead be one more undo step after the existing ones. Undo should bring back the previous waveform whole, with its samples, its kind and its parameters such as frequency. Redo should put the new waveform back.

Right now, a new waveform object that takes the place of the current document's object clears the undo stack. The equation path in equation_form_btn_slot_func says so outright: it calls set_wave_data on the document, patches type, phase and levels onto the existing wave_object, and then clears the stack, with a comment that the earlier steps would restore samples the result replaced. The cause is that an undo command holds only a samples snapshot. It does not hold the waveform object's parameters. Restoring old samples under a new object's type and frequency would give an incoherent document, so the history is dropped instead.

My plan is for a command to carry the waveform's parameters along with the samples. The unit tests' construction of ui_wave_command_t then becomes a cfg_if_bswv_dc_t, a clone of its params, and a backup. For the equation result I build a fresh cfg_if_bswv_dc_t, fill it, and keep the old object's channel and mode. If a document is current, the document's replace_wave_object takes it as a single undo step. Otherwise a new window takes it over. I prefer this to replaying parameter setters on the live object, because that would leave a partial state to undo. Restoring a snapshot can still fail for lack of a scratch file, and it must keep the index unchanged. Because restore may claim any of several buffer files, that test now probably has to block all of their scratch names.

The standard-waveform test should check several things. The count rises by exactly one over the earlier steps, and the type becomes LIB_WV_SINE. Undo restores the edited samples and the old type, and the sample count still matches get_wv_len. Redo restores the sine samples and the sine type, and no prompts appear. The equation test should check the same round trip, including frequency and offset. The comm form's srate also needs a look, since it should come from the object's play rate rather than a type check.